Some loader and parser tests change the process-wide character tables, such as the character map, the TRN translation table and the substitutions, and never put them back. What later tests see then depends on which tests ran first. Each test that touches these shared tables should leave them exactly as it found them, so tests stay independent regardless of order.

Tests like ParserPage.CharacterMapAndTrnTable write straight into tabCharTables(), for example by mapping '#' to '&'. The LoaderCharacterTables tests load substitutions and a 256-byte TRN file that replaces the whole table, and the LoaderTest fixture reads lines through the document's character map. None of them restore the global state afterwards, so a later test may run against a reversed table or a stray mapping. I want one RAII guard in a shared test header, KeptCharTables. It saves the tables when constructed and writes them back when destroyed. I prefer that to hand-written reset calls in each test, because a guard still restores the tables when an assertion fails early. How the tables get copied and put back is decided in that header, which still needs writing.

In the fixture, a const member covers every TEST_F. The standalone TESTs each need their own local instance, created before they touch anything. Other test files that change tabCharTables() probably need the same guard, and I still need to look for them. A good check is to run the suite in shuffled order and confirm that a test reading the default map still passes after the TRN-reversing test runs.